The screen layout test and the screenshot tool fill only the job list before checking or capturing screens. The on-screen keyboard keys stay hidden, so overlaps or overflow in the keyboard are never checked or captured. Both should show the keyboard keys too, so the keyboard layout gets covered.

Today the parameterised layout test creates the form at each size and calls FillJobListSample. It then walks the screen panels, from Panel38 through Panel169, checking that controls stay inside and that texts do not overlap. The screenshot program does the same fill. The property test will confirm that Panel172 and every entry in w.KeyPanels start hidden. Because the layout check probably skips invisible controls, the keys are never measured. I will add a helper named ShowKeyboardKeys next to FillJobListSample. Since the header will then hold more than the job list sample, I will rename job_list_sample.h to screen_samples.h and update both includes.

Sharing one helper keeps the test and the screenshots in step, which is better than making keys visible inline in each place. The startup test should keep pinning the hidden default state, so the helper must only run in these sample setups. Panel169 is already in the loop, so if the keys sit inside it they will be checked at every size. I still need to confirm where the keys actually live.